The focus-movement tests pin each rule with only one sample. The sideways bands are 40 rows to the left and 20 to the right, but no test sits on or next to those limits, and none checks a candidate below the focused control as well as above it. Going up or down, the tie and equal-gap cases are thin, and nothing checks that focus stays put once no control is left in that direction. The tests should pin these edges exactly, so that any change to the focus rules that moves a limit by one row or flips a tie fails.

Right now sideways movement is covered by a single layout. A is at row 110, R to the right at 135 and L to the left at 135, so both are 25 rows off. Right stays on A and left moves to L, which fits the comment that right needs rows within 20 and left within 40. A second test checks that two left candidates at equal distance go to the earlier one in the list. That tells me the bands exist. It does not tell me where they end. A candidate 39 or 40 rows off, above or below, is never tried, so an off-by-one or a sign slip in the band check would pass.

I want a table of cases, each a pair: A at (120, 110) and one candidate X at column 60 (left) or 180 (right), with its centre row offset by a given number of rows. For the left, 39 and -39 move and 40 and -40 do not. For the right, 19 and -19 move and 20 and -20 do not. I also keep the old 25-row case both ways: it moves on the left and stays on the right. For each case I check the focused name and also A's own focused flag, which should drop to 0 only when the focus leaves. After each case I call CloseCurrentForm so the next Open starts clean.

I fold the tie test into the same test rather than keeping it separate. I also add L0 at column 30 on A's row, farther off than L1 and L2. That pins that the nearest column wins even when a farther control sits dead level. The earlier of the two equally near ones, L1, still wins.

Up and down get the same treatment. The narrower-gap test and the mirrored-ties test each repeat the same long form twice, once per direction. I turn them into a table of small form fragments added to a fixed F at (120, 200), each with a direction and the expected choice. The narrowed-gap walk keeps U1 and D1. The mirrored pairs go to UR going up and DL going down. I add one more pair. Two candidates share the same row gap, but one is horizontally nearer to F. Going up the later one, U2, is taken. Going down the earlier one, D1, is kept, as the test's comment puts it. That matches the up-takes-later, down-keeps-earlier behaviour the mirrored cases already show. The old ties test ended with a second Down that left focus on DL. I make that check part of every case: a second move in the same direction leaves focus where it is. Each case's form text goes into the failure message so a bad row is easy to find.

Nothing in the focus code itself needs to change for this. These tests describe the rules it should already follow. If a boundary case fails, that points to a real off-by-one to look at, not something to loosen in the test. The parser test file is being merged into tables the same way, so this file follows the same style.

Taken together, the tests pin the exclusive limits of 40 rows left and 20 rows right, on both sides of the focused row. They pin nearest-column-then-earliest on the left. Going up or down they pin the tie direction, the narrowed-gap rule, and that focus stays when nothing lies further on.